The simulation window, the lifetimes window and the console each check a player's request with their own hand-written rules: picks per drum, number of lines, plays per week, years or draws, shares, wheels. These copies already disagree. For example, the window passes a typed draw count straight through when counting in draws rather than years, without holding it to the engine's maximum. The same request should be accepted or refused the same way everywhere, judged once against the engine's own limits, with each front end keeping its own wording for the refusal.

In this window, parSemaine accepts a count from 1 to a local ParSemaineMax of 14. tiragesSaisis returns the typed number unchanged when Combo3 is not on years. In years mode it multiplies by plays per week and a local 52 weeks, guarding against a zero count and against going past Moteur::TiragesMax. lireDemande reads each drum's picks through Tirage::lireNumeros, which checks count, then range, then repeats, and reports IncVal or MmVal. Lines are checked inline against Moteur::LignesMax and the format's lignesParPartie. The console's verifierChoix and the lifetimes window carry their own versions of these same rules, so the limits live in several places.

The fix is to have the engine judge every request once and return a verdict: a fault kind plus the figures that explain it. Each front end then only turns that verdict into its own message. The console maps fault kinds to its refusal keys. Here I only need accepte() and, for picks, to tell a repeat from anything else. I could instead keep lireNumeros and make the other front ends call it, but it is tied to the window's text format and knows nothing about lines, years or shares. It is better to move the judgement beside Moteur's limits and drop lireNumeros and Selection from Tirage.

For picks, parsing and judging become separate steps. A small local lireNombres splits on blanks, commas or semicolons. It keeps whole numbers from 1 to 1000 and gives nothing at all if any token fails. The engine's numeros check then judges the list against the drum, given as index 0 for Text2 and 1 otherwise, covering count, range and repeats. A failed parse is treated as a range fault so it reaches the "NumerosInvalides" message. I test for NumerosDouble first to show "NumerosRepetes", and any other refusal falls to the invalid message as before. One thing changes: a repeat may now be reported even when the count is also wrong, depending on the order the engine checks in. I need to look at that order and decide whether it is acceptable.

tiragesSaisis changes on purpose. In draws mode the count must now pass the engine's tirages check against Moteur::TiragesMax, otherwise it becomes 0, the same "nothing valid" value the years branch already uses. The years branch hands n and the weekly count (at least 1) to the engine's annees check, which fills in the draw count or leaves it at 0. SemainesParAn and ParSemaineMax become aliases of the format's and the engine's constants, so the window can no longer drift from them. The lines check moves to the engine too. The message still quotes Moteur::LignesMax and m_format.lignesParPartie, now read straight from the format.

Other places change with this. The console replaces verifierChoix with a mapping from verdict to message. The lifetimes window uses the engine's checks for lifetimes, shares and wheels. The console's share parser keeps only the shape check and leaves the k and n values to the engine. Callers of lireNumeros still need a look.

Tests should check that each input gets the same verdict in the window and the console: too few picks, a pick out of range, a repeat, a fraction or a value over 1000, a missing or extra second drum, a line count that is zero, too large, or not a multiple of lignesParPartie. They should also check that a draw count above Moteur::TiragesMax gives 0 in both modes, that years times plays per week overflowing the maximum gives 0, and that per-week counts of 0 and just above the maximum are refused.